Several netplay UI source files each carry their own identical copy of the fixed-buffer text copy helper. The netplay test file also has a private "last drawn item with this label" lookup, which probably duplicates what the shared UI test helpers offer. We want one shared definition of each, so copies cannot drift apart.

Also, the draggable-handles test should state its intent plainly: when there is no slot to move to or swap with, no drag handle is enabled.

Each netplay UI file defines its own `put` template in an anonymous namespace or at file scope. All of them use `snprintf(out, N, "%s", text ? text : "")`, so a null becomes an empty string and long text is cut to fit. I'll lift one inline template into the shared netplay header and call it `np_put` so it doesn't clash with anything else named `put`. That header needs `<stdio.h>` for `snprintf`. Every call site then switches over, including the mod status, lobby messages, host IP and local addresses. Behaviour stays identical.

In the test file, the local `last(label)` returns the last drawn item whose label or visible text matches. That matters because modals draw after the page. I'll drop it in favour of `ui_test::last`, which I assume matches the same way; that still needs a look. DraggableHandles currently runs `EXPECT_FALSE` on every matching item. If no handles exist at all, it passes trivially. Counting enabled handles and expecting zero, with a message saying why, states the same rule more readably.